The Dear ImGui draw-list renderer, like several other parts of the codebase, doesn't follow the project's naming convention. Private members use a trailing underscore (view_, program_, texture_), and file-local constants are plain PascalCase (DrawVertLayout, Blended). Elsewhere the code uses an m_ prefix for members and a k prefix for constants. The mix makes the code harder to read and review, and it invites more drift. Bring this renderer in line with the convention, together with the gfx layer and other files that drift the same way, with no change in behaviour.

Today the renderer holds five private members: the view id, the shader program, the sampler uniform, the atlas texture and the texture version it last uploaded. All five use a trailing underscore. In its anonymous namespace it also defines two constexpr objects. DrawVertLayout describes ImDrawVert as two floats of position, two floats of texcoord and four normalised bytes of colour, and a static_assert checks it against sizeof(ImDrawVert). Blended is the alpha-blend DrawState set before each command is submitted. Neither constant carries a k prefix, so at a call site like gfx::setState(Blended) it looks like it could be a type or an enumerator.

Nothing is broken. What is missing is consistency. The rest of the project is moving to m_ for members and k for constants. Some files still mix conventions: the gfx VertexLayout uses attribs_ and stride_ with a bare AttribCount, the GL backend uses programs_, window_ and UnknownLocation, and a map-texture updater uses l_ prefixes on locals plus an I_MapRenderer interface name. I want a single style across these files, so I'm renaming rather than adding any mechanism.

In this file the renames are mechanical. The members become m_view, m_program, m_sampler, m_texture and m_textureVersion. The constants become kDrawVertLayout and kBlended. Every use has to follow: the constructor initialiser list, the destructor's three gfx::destroy calls, setViewRect and setViewTransform in submit, the allocTransientBuffers call, setState, setTexture and gfx::submit in the command loop, and the version check and re-upload in uploadAtlas. The declarations live in the header, so the member names must change there at the same time or the file won't compile. The strings stay untouched: the "vg" program name, "s_texColor", and the static_assert messages. The shader sources VertexSource and FragmentSource keep their names here. That is a small inconsistency I'm leaving as it is for now, though it probably deserves a later look.

I considered just adding a clang-tidy readability-identifier-naming rule and letting a fix-it pass do the work. I'd still have to review every rename by hand, and a rule that only lints adds friction without fixing anything. Renaming by hand, file by file, keeps each change reviewable and easy to verify as behaviour-neutral. Keeping the changed lines readable matters too, so I'll re-indent the continuation lines of the kDrawVertLayout builder chain and the kBlended initialiser to line up with the longer names, which is what the formatter would do anyway.

There are a few edge cases to check. Renaming DrawVertLayout must not touch the static_assert's meaning: the stride still has to equal sizeof(ImDrawVert). The vertex offset handling for lists past 64K vertices stays exactly the same. In uploadAtlas, the early return on a valid texture with a matching version still relies on m_textureVersion starting at 0 in the header. In the gfx layer, renaming AttribCount to kAttribCount reaches into the GL backend's AttribNames array and its bind-location loop. Anything else that spells AttribCount or I_MapRenderer, such as mocks or other implementers, probably needs updating too, so I'll grep the whole tree.

No behaviour changes, so no new test is needed. The existing build is the main check: any missed reference fails to compile, and the static_assert still checks the layout. A renderer or screenshot test that draws an ImGui frame and compares output would confirm the blend state, the vertex layout and the atlas upload all still line up after the renames.